SETOPTIONS should accept MITIGATION as an on/off flag among the output options, with NOMITIGATION switching it off. Today there is no coverage showing the flag reaches the option store in either form. Users need to toggle mitigation in a statement the same way as other flags, and both settings must be kept, in the order written.

In the housekeeping tests, `rskcdoc_stub` turns an option name into a code. MAXTHREADS, AUTOSAVE, ALPHA and FMTDATE get 101 to 104, and every other name gets 9. `rskopts_stub` records each call in `g_calls`, so a test can check the code and value each option passes. MITIGATION has no entry, so it cannot be told apart from the other unknown names. I give it its own code, 335, and check it first in the stub so the existing chain of names stays as it is. The production side still needs a look: `setoptions_stmt` or the option table behind it probably has to list MITIGATION as a flag, and the NO prefix has to map back to the same code with value 0.

The new test runs "SETOPTIONS MITIGATION NOMITIGATION;" and expects status 0. It expects exactly three recorded calls. The first starts with "opts 335 1 " and the second with "opts 335 0 ". That fixes the code, the flag value for each form and their order. The third call is probably the store step, but I leave it unchecked beyond the count. Matching on the prefix keeps the test free of the double and text fields a flag does not use.